The view's selection count is a public data member, so tests and other code read it directly and sometimes write arbitrary values into it. That leaves nothing to guard how the count is changed and lets it drift from the real selection. The count should become private state of the view, with readers and the few legitimate setters going through the view's interface. Selection behaviour, and what gets written to files, should stay exactly as it is now.

Right now m_nSelCount is a plain public field on the view. The view updates it itself through CountSelection, DeselectAll and the click and rectangle handlers. Tests also read it everywhere and assign it directly. One test sets it to 9 before a replacing load, then expects the load to bring it back to 2. Another sets it to 4 and checks that the stored header carries 4. Those writes are deliberate, because they stand in for a selection the test never built object by object. So I can't make the field read-only. I need a setter as well as a getter.

I'll make the member private and add SelCount() for reading and SetSelCount(int) for the places that really do seed it. I'm not rewriting those tests to select real objects. Cases like "the selection count written is the view's" test exactly how the count reaches the document, so seeding a number is the point.

Every caller has to move over. That covers the window-editing tests here and the selection, history, formula-editing, document-new, stream and in-place frame tests. The in-place frame test reaches the count through MainFrame()->View(). Production code outside the view that touches the member, probably including the document's GetSelCount path, still needs a look so it compiles against the accessor. The assertions stay the same and only the spelling changes, so the existing suite itself pins the behaviour: the counts of 3, 1 and 0 after clicks, 2 after the load, and 4 written to the stream.